On the LED tab, the colour-band result is announced and copied under the caption "Résistance conseillée", the same name as the resistor value. A listener hears two results with one name and cannot tell them apart. It should be called "Code couleur".

When a result shows "---" because a limit is hit, the user is not told why. Examples are a supply too low for the LEDs, more than 5 W to dissipate, or a regulator voltage or current out of range. The reason should appear as the tooltip and accessible description, and be read out after the "---". A "---" caused only by missing input should stay silent.

Today the accessibility table has LedResistorLabel labelling two widgets, LedResistorUnitLabel and LedBandsLabel. LedBandsLabel is in turn labelled by LedResistorLabel. So when a new result is read out through the focused input, the band words come after a second "Résistance conseillée", and a copy of the tab's results shows the same. I want the bands to carry their own name, "Code couleur". LedResistorLabel then labels only the resistor's unit label, and LedBandsLabel has no labelling caption while still naming LedBandsImage. The new name has no caption widget on the page, so it probably comes from a name held on the result's place. The copy expectations elsewhere read that name when a place has no caption. I keep the widget relation and the copy in step so that a screen reader and the clipboard use the same words. The announcement cases now expect "Code couleur violet, vert, noir, or" and the like.

The larger need is the reason behind a "---". Some results are left empty by a limit rather than by missing input. On the LED tab that is a supply too low for the count, or more than 5 W to dissipate. On the regulator tab it is a voltage that must exceed the regulator's own, an input beyond what it withstands, or a current below what it consumes. Each such result should carry its reason as its tooltip, for someone hovering, and as its ATK description, for a screen reader. I could write the reason into the label in place of "---", but that would change the shown and copied text and make the result row wordy. So the test asserts that the label still reads "---" whenever a reason is set.

For the read-out, the reason follows the first "---" it empties and is not repeated. With four white LEDs on 12 V the announcement is "Résistance conseillée ---, la tension ne suffit pas pour 4 LEDs, Courant 20.0 mA, Puissance dissipée ---, Puissance nominale conseillée ---". Current keeps a figure and no reason. The awkward edge is going from 4 to 5 LEDs: every text stays "---" and only the reason changes. Whatever decides that something new is worth announcing has to count the reason as part of the result, or that step stays silent. A result with a figure next to one without, such as 6.0 W dissipated with no rating beyond 5 W, must put the reason only after the rating.

The new test, ALimitSaysWhyAndAFigureDoesNot, walks a sequence of inputs and checks the tooltip and description of each named result. An empty string means none. It has to pin down clearing as much as setting. Emptying the supply turns the resistor's "---" into one with no reason. Going to a red LED on 2 V drops the reason. Switching RegulComboBox back to 0 clears the current-regulation reasons, and emptying the regulator entries leaves nothing behind. The regulator figures differ by model: 35 V on one, 40 V in the announcement case on the other. The reason text therefore has to come from the selected regulator's data rather than a fixed string.

The tooltip from gtk_widget_get_tooltip_text is newly allocated. I hold it in Base::TGlibString, which needs the glib_ptr header. The description is owned by ATK and is only read.

The announcement test now leaves the LED supply at 300 and the normalised checkbox cleared. So at its end I restore "12" and tick LedNormCheckBox, next to emptying the regulator entries, so later tests find the LED tab as at start-up.